A memory filter can contain groups in parentheses, and each group may contain further groups. Nothing limits how deep this nesting goes. A filter text made of many nested parentheses therefore drives the recursive parsing, and later the record matching, arbitrarily deep, and can exhaust the stack. Filters need a fixed nesting limit. Any reasonable depth, including 64 nested groups, should still work. A text that nests deeper should be refused with the usual "Invalid filter condition" error, and the previous filter should stay in force, as happens for other malformed filters.

ParseCondition treats a condition as a group when it starts with '(' and ClosingParenthesis finds its match at the last character. It trims the inner text, rejects it if empty, and hands it to ParseProgram. ParseProgram splits on " or " and " and " and calls ParseCondition on each part. The two functions recurse into each other once per group level, with no bound, so the input text alone decides how deep the call stack goes. The resulting program has the same nesting, so matching, which probably walks each Group recursively in ProgramAccepts, grows just as deep. Limiting depth at parse time covers both, because a program that was never built can never be matched.

I want to pass a depth counter through both functions. ParseMemoryFilter starts it at 0. ParseProgram passes its depth unchanged to every condition it splits out, and only entering a group adds one. Sibling groups side by side therefore do not count against the limit; only true nesting does. A check before parsing that counts opening parentheses would reject long flat filters that are harmless, and turning the parser into an iterative one is far more change than the problem needs. A named constant of 64 with a short comment explains the limit where it is enforced.

The refusal goes through the existing InvalidCondition path, on the same condition as the empty-inner check. The error therefore carries the text of the group being refused, which is the innermost group that goes past the limit, not the whole filter. The boundary works out as follows. At depth d, the remaining text has 65 − d parentheses on each side when the input has 65. A group is refused when Depth >= 64, so with 65 levels the refusal happens on "(ID = 1)". With exactly 64 levels, the text at depth 64 is the bare "ID = 1" and parses normally.

The test should pin this boundary from both sides. Sixty-four levels around "ID = 1" must filter to record 1. Sixty-five levels must throw EDatabaseError with "People: Invalid filter condition '(ID = 1)'". After that failure, GetFilter must still return the accepted 64-level text, which shows the old filter is kept.